When a camera request fails before any answer comes back, the client reports it only as "no answer" or as a timeout. It does not say whether the host name could not be resolved, whether no connection could be made, or whether the server connected and then went quiet. A user cannot tell a wrong address or an unreachable camera from a slow one. On Windows, failures should be sorted so that name-resolution failures, connect failures and timeouts before the request went out each get a distinct reason. A timeout should mean only that the request was actually sent.

In the WinHTTP transport, `Job::Failed` turns the last error into an outcome. It maps `ERROR_WINHTTP_TIMEOUT` and the winsock timeout to `kTimedOut`. Every other error becomes `kCut` if the body had started and `kNoAnswer` if it had not. The watchdog in `Impl` also declares `kTimedOut` whenever the job's deadline passes and no abort was requested. So a name that does not resolve, a host that cannot be reached, and a server that stalls mid-exchange all look alike. The outcome enum now separates `kNotResolved`, `kConnectionRefused` and `kNoConnection`, and the client's `Judge` switches on them, so this transport has to produce them.

I map `ERROR_WINHTTP_NAME_NOT_RESOLVED` to `kNotResolved` and `ERROR_WINHTTP_CANNOT_CONNECT` to `kNoConnection`. WinHTTP does not say whether the connection was refused, so `kConnectionRefused` is never returned here. Guessing it would mislead the user. For timeouts I add an atomic `sent` flag on the job. It is set right after `WinHttpSendRequest` succeeds, since at that point the head went out and a connection existed. A timeout before that point becomes `kNoConnection`, and a timeout after it stays `kTimedOut`. I considered asking WinHTTP for connect timing, as the curl side does with `CURLINFO_CONNECT_TIME_T`, but the flag is simpler and already marks the right moment. The flag must be atomic because the watchdog thread reads it when the deadline expires and closes the handle, and it uses the same rule.

Tests should cover four cases. An unresolvable name should give `kNotResolved`. A closed port should give `kNoConnection`. A deadline reached before the send should give `kNoConnection`. A server that accepts the request and then stalls should give `kTimedOut`.